Two table-driven tests in the TB2Item suite have rows that are too long and wrap awkwardly. The struct declaration and the "toolbar style" row in SettersAnnounceRepaintOrRelayout run long, and most rows of ComputePopupPositionFlipsAtScreenEdges spend a lot of width on a scoped popup-alignment name. This makes the case tables hard to scan and hard to keep within the project's line-width formatting. The rows should be shorter and easier to read side by side. Every case, input and expected value must stay exactly as it is, so what the tests check does not change.

Right now SettersAnnounceRepaintOrRelayout declares its case table in a single line. That line holds the name, a std::function<void(TTBCustomItem &)> setter and a std::vector<A> of expected announcements, and it is very long. Most rows fit, but the "toolbar style" row, which calls SetOptions({O::tboToolbarStyle}) and expects tbicInvalidateAndResize, runs past the others. In ComputePopupPositionFlipsAtScreenEdges the alias `using P = TTBPopupAlignment` means every row spells out P::tbpaLeft or P::tbpaRight. Each row already packs a name, several booleans, a TRect and about ten integers, so that prefix pushes the numbers onto a continuation line at awkward points.

The cause is plain width. Nothing here is a behaviour problem. The function type in the setter table is verbose, and the alignment enum needs its scope written out in every row. The cheapest fix is to give the long pieces short local names. I want to avoid reflowing every field onto its own line, because that would make tables of eleven rows with many numeric columns much taller and harder to compare.

For the setter table I will add a local alias for the std::function type and use it in the struct. That shortens the declaration without changing the member's type. The "toolbar style" row is still long after that, so I will break it after the lambda and put the expected vector on its own line. That keeps the lambda whole.

For the popup table, the existing alias P is what the code already offers, but the alias on its own still leaves "P::tbpa…" in every row. I will drop the alias and define two local constants, L and R, set to TTBPopupAlignment::tbpaLeft and tbpaRight. The rows then carry one letter for the alignment. Because P goes away, the Case struct's align field has to name TTBPopupAlignment in full. That costs width only once. The constants have exactly the enumerator values, so initialising align from them is the same as using the enumerators directly. Only one row uses R, "right-aligned at the left edge", and the rest use L. I need to make sure that mapping is carried over exactly, because swapping the two would silently change what the right-edge and left-edge cases check.

The risks are small but real. The line breaks inside each row move, and it is easy to drop or shift a number while doing that. The row has x, y, w, h, wantX, wantY, wantDir and then wantLeftwards, and that order has to survive in every case. For example, "submenu past the right edge" must keep 987, 97, 150, 200 as inputs and 753, 97, 1, true as expectations. I will check each row field by field against its current form rather than trust the reformatting. Nothing else in the file should need to change. The loops that use c.set, c.expected and c.align read the same members with the same types.

No new test is needed. The proof is that both tests still build and pass, with the same number of cases and identical expected announcements and popup positions. If any case started failing after this reshuffle, that would point to a transcription slip, not to a real behaviour change.